In the picture dialog, Return always ends it with OK, even when the focus is on Cancel, Rotate left or another push button. Return should press the focused button and fall back to OK only when no button has the focus. That is how dialogs behave on both Windows and Qt, and users expect it. The default button should also be drawn as the default.

Today TForm::PreviewKey runs the key handlers in order and returns false when none of them takes the key. TPictureDialog's own handler grabs Return without Shift and sets mrOk, so a focused Cancel or Rotate button never sees Return. I want the form itself to own the default-button convention instead of each dialog faking it. SetDefaultButton records the button, and the backends draw it through ShowDefaultButton: BM_SETSTYLE on Win32, and setDefault/setAutoDefault on Qt. After the key handlers decline, PreviewKey handles a bare Return (key == TKeyPress{vkReturn}). It clicks the focused control if that is a TButton, otherwise the default button, and only when that button is enabled. It still consumes the key when the button is disabled. A form with no default button returns false, so the main window leaves Return to the system.

TButton::Clicked is private, so TForm needs to be a friend. The dialog's Return branch goes away. Escape stays in the dialog's handler. The test should press Return on each button and on non-button controls (the fit group, a slider, Invert). It should check that the buttons act on their own, that OK results elsewhere, and that no boxes appear.